The list command's --country-code validation does not build cleanly on every compiler because of how its check lambda captures the command's arguments. It should compile without errors or warnings while behaving exactly as before: reject codes that are not calling codes and store valid ones.

The check pushed onto command.checks captures `args` by reference. It returns early when countryCodeGiven is empty. Otherwise it parses the text with CountryCodeFromText and throws BadArguments with the "--country-code: not a country calling code: " message when parsing fails, or when the code is non-zero and PhoneNumberKeys::ForCallingCode does not know it. It then writes the result into countryCode. The logic is fine; the trouble is the capture itself. How `args` is declared in AddList still needs a look. If it is a structured binding, or it clashes with another `args` in scope and trips a shadowing diagnostic, then a plain by-reference capture of that name is rejected or flagged on some toolchains.

I'll switch to an init-capture that binds a reference under a new name, `list`, and use that inside the body. That still refers to the same object, so nothing is copied and countryCode is still written back to the real arguments. It also avoids the capture rule entirely. A test should check three things. A missing option leaves the default alone. An unknown code throws with the option text in the message. A valid code, including 0, lands in countryCode.